The failure tests fault individual calls by position (the Nth LocateProtocol, GetComponentVersion, SetString, GetLanguages), which needs a clean run and a call count to locate the target. The fault sweep already fails each call in turn, so this duplicates it. The tests should keep only the named failure scenarios, and the helpers that only served the per-call cases should go.

The shared header for the entry tests declares RowsInSetOrder, CleanCalls and Ordinal. The failure tests use them to re-run a fault-free board, count calls per service, and build FailNth cases for each position: the LocateProtocol for FirmwareVersion, each GetComponentVersion with scribble, each SetString, and each pair of GetLanguages asks. That ties the tests to the driver's exact call order and repeats what the fault sweep covers. I'll drop those positional cases and keep the scenario cases: protocol absent, NULL interface, NULL entry, a component failing through board facts, and every SetString or GetLanguages failing.

With nothing else calling them, the three helpers leave both the header and its source file. I still need to check that no other test file uses them. The "every call fails" expectation no longer starts from a clean run. It marks each id in mPageValueSlots as blank, so the test pins down that when every update fails, each page value slot is blank. The file's header comment should say that single-call faults belong to the sweep.